The journal's method labels come from their own hard-coded table of Chinese names for the casting method keys. That table can drift from the casting code's own list of methods and names. The journal should show the same method names the casting code uses, and keep the raw key as the label for any key it doesn't know.

Right now MethodName compares the stored key against "count", "characters", "length", "time" and "numbers". For each match it returns a Chinese literal, and for anything else it returns the key as is. The casting side now has its own registry in cast/cast_methods.h, which the main window also includes. If a method is added or renamed there, the journal won't notice. So I'll look the key up with CastMethodFromKey and take the name from CastMethodOf's entry. I'd rather ask the registry than copy it into a second switch, because a copy is what drifts.

Unknown keys still have to come through unchanged, since old journal entries may hold keys the registry no longer has. In that case I fall back to a string_view over the key itself. The name is a string_view, probably over UTF-8 literals, so I convert it with QString::fromUtf8 using data and size. I don't rely on null termination. A test should check that each known key gives its Chinese name, and that an unknown key comes back verbatim.